When the printer link is down, pressing "模拟喷印" on the print parameter page still looks as if it worked. The one-shot request is never actually sent, and it is dropped once the link comes up, so the operator believes a simulated print is running when nothing is happening. The page should refuse the request while the link is down and say so with a warning titled "模拟喷印" and the text "未连接设备".

Today the simulation-print button on this page queues an EU2L request with "simulate":1 on the hub. That is fine when connected. A one-shot command like this, though, is not something the hub replays on connect. When the link is down it is forgotten unsent, and the user gets no feedback. The same problem shows up elsewhere: the counter resets, the buffer clear, nozzle cleaning and the serial-number page. All of them should refuse with a warning box whose text is "未连接设备" and whose title is the action's own. Rather than trying to queue the request for later, I'll follow that pattern, because replaying a stale one-shot command on a later connection could surprise the operator.

For the tests, the existing simulatedPrint test relies on a fresh hub, which is down. It now needs a QuietLink on p.f.hub, connected before clicking, so that the send path is still exercised. That way it still expects exactly the EU2L simulate message and an empty log. A new test leaves the link down, clicks rightShift_Button and then simulationPrint_Button, and answers Ok. It should pin exactly one Warning box titled "模拟喷印" with the text "未连接设备", nothing sent, and nothing logged. The widget code needs a connection check before sending. I still need to look at how the other pages query the hub's link state, so that this check uses the same call.